When LibreOffice is still running but stops answering, for example when it hangs on a dialog or sits in a busy loop, Norvane waits on the call forever and the user's save or open never returns. Norvane should give up after a bounded time, tell the user that the office did not answer, and leave both the server's copy and the work folder's copy intact, as it already does when the office dies. Administrators need to be able to set that limit through the OfficeTimeout setting.

Today ConnectOffice only takes a connection string, and each call over the office bridge blocks until LibreOffice replies or the bridge is disposed because the office died. A live but silent office therefore hangs Norvane. The header comment promises HostError only "once it is gone". I want a time limit for each call: the new OfficeTimeout() reads "OfficeTimeout" under Software\Belvano\Norvane, as a decimal value in seconds. When the value is missing, zero or unparsable, it falls back to kDefaultOfficeTimeout, which is 120 seconds. ConnectOffice takes that value as a defaulted parameter so tests can pass something short, and ReachOffice uses the setting.

The OfficeLink gets a watcher thread that keeps a multiset of deadlines. Each call registers one through a scoped Deadline. When the earliest deadline passes, the watcher marks the link as timed out and disposes the bridge, which wakes every waiting call with a DisposedException. From then on, calls throw HostError saying the office did not answer within N seconds. I don't put a timeout on each UNO call separately, because the bridge offers none. Closing the connection is the only way to free a blocked caller, so the link stays dead afterwards. The first handshake has to fall under the deadline too. That probably means building the bridge myself, with Connector and BridgeFactory, instead of UnoUrlResolver. The crash test is generalised to a "hit" callback, so a hung office can be tested next to a killed one. The test should check that the second save fails with a message and that both first-version copies are unchanged.